The battle window stays open after a battle, and meanwhile other windows, rules and rounds can free units and divisions the battle still points at. Today the drawing code tries to detect this by scanning the world for live objects, but a new unit placed at a freed address is taken for the old one. A new game or load also leaves stale battle state behind. The battle should never hold, or mistake, a freed unit or division.

Today the battle header says the unit lists only observe units of the nations and the region's defensive army, and the battle window works around dangling pointers. Before drawing, it checks the divisions and units against the world through LiveDivision and LiveUnits. That check is by address, so it cannot tell a freed unit from a new one the allocator put in the same spot. The pending army to free after a finished battle, gArmyToFree, also lives as a file-local global in the window code, where nothing resets it on a new game. My fix is to have the objects report their own death. The TUnit and TDivision destructors call ForgetUnit and ForgetDivision on gBattle (if there is one). Those clear matching entries in both unit lists and null out the attacker, defender and acting-side divisions. Then the liveness scan can go.

I move the pending region index into TBattle as ArmyToRelease, and move the release logic into ReleaseFinishedArmy. It resets the index first and bounds-checks it against gRegions. It uses ReleaseDefensiveArmy when the battle's own finished region is the one being released, and otherwise frees the region's army directly. Forget clears every world reference, plus Running, Stalemate and ArmyToRelease, for a new game or load. Whatever starts a new game or load still needs a look to make sure it calls Forget.

Tests should pin down several cases:
- removing a unit nulls its entry, and adding units afterwards does not refill it;
- dissolving a division clears its side and its units;
- a defensive army freed by a rule (ResetBuildings) is forgotten;
- after Forget, ReleaseFinishedArmy leaves a newly created defensive army alone.